Today a parallel loop always spreads over the whole process-wide worker pool. The user cannot cap how many cores one batch of work uses. We want the user to be able to limit a batch, such as a batch of fits, to a given number of threads. Loops nested inside that batch must stay inside the cap.

Right now `parallel_for` hands every loop to the shared `WorkerPool`. `WorkerPool::run` wakes up to `min(count - 1, threads_.size())` workers, and any idle worker in `serve` can join a pending loop, so nothing bounds how many threads one loop uses. A batch entry point, probably the new private fit-batch binding, needs a thread limit. I'll add an overload of `parallel_for` that takes `max_threads`, where the caller counts toward the limit and 0 is treated as 1. `run` gets a `max_helpers` parameter that defaults to unlimited, so existing callers keep their behaviour.

Capping the wake count alone is not enough, because workers that were not woken can still pick up a loop that is on the pending list. So the loop itself stores its cap, and the helper that reaches the cap withdraws the loop from the list. When no helper may join, the loop never goes onto the list at all. Nested loops are a second problem. The new overload must count itself as in flight even when it runs serially on the caller, so that inner `parallel_for` calls stay on the thread running that index. The test should check that a run with k helpers never sees more than k+1 distinct thread ids, for k of 0, 1 and 2, and that loops nested under a cap of 1 or 2 never leave their thread.